When a spreadsheet file marks columns as hidden in its column definitions, the reader ignores that and shows them at their stored or default width. A column given an explicit width of zero is also dropped. Hidden and zero-width columns should load collapsed, as the file intends.

Right now, for each column element, ReadSheet clamps the "width" attribute into the range 0 to 255, using 0 when the attribute is missing. It then calls setColumnWidths only when the width is above zero and the span covers at most 1024 columns. So the "hidden" attribute is never read. An explicit width of 0 looks the same as "no width given", and both are skipped. The column then keeps its default width instead of collapsing.

I want to tell these cases apart. If the attribute is missing, I use -1 as the default and clamp from -1 upward, so "no width" stays negative and is still skipped. A hidden column is forced to width 0. A stored width of 0 now passes the check, which becomes w >= 0. The span limit stays the same, so a trailing catch-all column element is still not stored per column.

Some things still need a look: whether setColumnWidths and the rendering and export code handle a width of 0, and whether SvBool accepts both "1" and "true".

Tests should cover four cases: hidden="1" with a width set, width="0" on its own, a missing width that leaves the default in place, and a hidden column with a wide span that is still not stored.